When the DM browser lists a folder that does not exist on the server, such as a fresh disk with no "Sites" folder or a folder removed since it was chosen, the listing just fails. The user should be told which folder was missing and be shown its parent folder instead, going up as far as the root.

Today getFileListing stops any running listing, sets the fetch status and starts the transaction. When a transaction fails, transactionHadError resets m_listing, so a missing folder leaves the user with nothing useful. I plan to split the work. getFileListing clears a new m_notFound message and calls listFolder, which does the actual listing. On an error whose errorType is 404 and whose trimmed uri is not empty, the error handler records a "not found" message, but only if none is set yet, so the first folder the user asked for is the one named. It then cuts the path at its last '/' and lists the parent through listFolder, which leaves m_notFound as it is. A root with an empty path is not retried, so the walk stops there.

The success paths then have to show m_notFound as the status. In showResultAside it takes precedence over the truncation notice. Other errors keep their current handling. A test should list a missing nested folder and check two things: the parent's rows appear, and the status names the originally requested path.